After training or updating the RBF model, the record count it reports comes from the solver's own counter rather than from what the host requested. The host expects the count to match the number it asked for in training and in each update, so its bookkeeping agrees with the algorithm's. The solver's counter should stay available as the measure of records actually read.

Today RunTraining sets fNRecords from fOptimizer->GetNRecordsProcessed(), so it is the limit or fewer when the source runs short. RunUpdate saves that counter before calling fOptimizer->Update and adds the difference afterwards. The count is therefore whatever the solver says it consumed. That is not the figure the host passed in, and the host probably reasons in terms of its own request. I will make fNRecords equal nTrain after successful training and add n after each update. This also removes the "before" snapshot. The solver's counter keeps its job of telling how many records were really read, and I will reword the training comment to say that.

One edge needs a look. RunUpdate treats a negative n as "every record" and passes INT_MAX to the solver. Adding n directly means a negative request would lower the total, so the callers and the expected result for that case need checking. Tests should check that fNRecords equals nTrain after training even when the source holds fewer records, that it grows by n on each update, and that training error still comes from GetEstError.